The Server page of the settings sheet only offers plain NNTP. There is no way to pick an encrypted connection, either NNTPS on its own port or STARTTLS. There is also no way to choose whether the server's certificate is verified, or to name a CA certificate file for a server whose certificate authority is private. Users of news servers that require or prefer TLS cannot configure them, and they cannot try them with the Test button. The page should let them choose the encryption, the verification and the CA file, and store these choices. It should refuse a CA file that does not exist, and the port hint should follow the encryption chosen.

Today ServerPageValues carries the server, port, password pair, connection index and login flag. ServerPageFromSettings fills it from CAppSettings, CheckServerPage validates server, port and the login fields in order, and ApplyServerPage stores them. The page in the Qt file shows a fixed label "(Puerto Por defecto = 119)" beside the port. Nothing on the page carries the TLS mode, verification or CA file. So the Test button cannot try an encrypted connection, and apply cannot save one. The settings object probably already has GetTls/SetTls, TlsVerify and TlsCaFile accessors, and the TlsSettings type sits in the nntp TLS header, so the work is in this page's model and view.

I will extend ServerPageValues with tls (a list index matching the TLS setting, defaulting to kTlsNone), tlsVerify (default true) and tlsCaFile. I will keep the page logic in this header, outside the widget, so it can be tested without Qt. DefaultPortHint builds the hint text from the mode; NNTPS gets its own default port, and the other modes get 119. PortForEncryption swaps the port only when the current text equals the old mode's default, so a custom port the user typed is never overwritten. TlsVerifyEnabled and TlsCaFileEnabled decide the enabled state: verification makes sense only with encryption, and the CA file only with verification on. TlsFromServerPage builds the TlsSettings the Test button uses, with the typed server as the host name so the certificate name check matches what is being tested. I could put all of this in the widget, but the header already holds the checks, so it belongs there.

On the checks, a CA file that does not exist gets a new refusal text. It comes last, after the login checks, and applies only when the file is actually used, meaning encryption is on and verification is ticked. An empty CA file is allowed, because the system trust store then applies. Apply stores TLS, TlsVerify and TlsCaFile after the existing fields, and an empty CA file clears the stored one, unlike user and password. The widget needs a combo, a checkbox and an edit, with a hint label updated on mode change. It must also call WatchChanges on the new controls so the sheet marks itself dirty.

A test should pin down the Test button against an NNTPS port whose certificate comes from a private authority. Without a CA file the result should be the "certificate not trusted" message. Once the authority's file is named, the result should be a 200 greeting.